Two test files each carry their own copy of the same routine. It runs a shell command through popen, collects everything the command prints, and turns the pclose status into an exit code. One copy sits in the MemCheck tests and drives the probe program. The other sits in the session tests. The two differ only in buffer size and field names, so a fix in one can quietly miss the other, and any new test that needs to run a subprocess would add a third copy. I want a single shared way for tests to run a command and read its output and exit code.

Right now the MemCheck test file defines ProbeRun, a struct holding standardError and exitStatus. RunProbe builds a command that sets ASAN_OPTIONS=detect_leaks=0 and runs MEMCHECK_PROBE with a mode, and it redirects with "2>&1 >/dev/null" so the probe's standard error goes to the pipe and standard output is thrown away. It then popens the command, reads in 256-byte chunks, pcloses, and keeps WEXITSTATUS only when WIFEXITED is true, else -1. The session test does the same with a 512-byte buffer, in a struct named Ended whose fields are output and status. These are two copies of one job. The only thing special to each caller is the command string.

So I'll put the routine in one shared helper. It takes the command as a string and returns a result with the captured text and the exit code, and both test files call it. I'm naming the fields output and exitCode. Calling the field "output" is honest because the helper only captures whatever the command sends to its standard output. Getting standard error into the MemCheck tests is the command's job, and its redirection string stays exactly as it is. RunProbe shrinks to one line that builds the string and calls the helper. I'll keep RunProbe instead of inlining the call into each test, because the ASAN_OPTIONS prefix and the redirection belong in one place. I won't add a parameter for which stream to capture. Shell redirection already covers that, and a parameter would only make the shared function more complicated.

The helper needs the same edge-case behaviour the copies have now. If popen fails, it returns an empty output and an exit code of -1. If the child is killed by a signal, the code is also -1, which keeps the `EXPECT_EQ(..., 0)` checks failing loudly. With the helper in place, the test files no longer need <sys/wait.h> or <cstdio>, and they include support/ShellCommand.h instead. The build setup probably has to add the support directory to the test include path, or compile a source file for the helper, so that needs a look.

The tests keep checking the same things. For leak3, the exit code is 0 and the captured text is exactly "メモリーリークエラー: 3 回メモリーを解放し忘れています\n". For clean and library, the exit code is 0 and the text is empty. In the session test, the exit code is 0 and the expected lines appear in the output. A helper that skipped decoding the status would still pass these checks, because a clean exit gives a raw pclose status of 0 as well.